Some grid columns sized to fit their contents still cut off the text in the program's font. On the all-graphs screen, six-digit counts, seven-digit second totals and lifetime hour totals like 9999:59:59 get clipped or tooltipped. The reason is that digit widths are fractional pixels and the fit ignores that. Every fitted column should show its sample text whole, and the screens should share one consistent rule for sizing columns.

This screen has its own helper, fittingTwips, which already gets the width right. It takes the ceiling of the fractional advance from QFontMetricsF, adds the focus-frame margin plus one pixel on each side, adds two more pixels for the grid line and rounding, and converts to twips. The all-graphs screen has a separate fitTwips that uses the integer QFontMetrics advance and only one extra pixel. Meanwhile the shared fitColumnTwips in RecordsOnScreen does the integer calculation too. So each screen sizes columns by its own rule, and the shared one is wrong for fonts like Noto Sans CJK JP. I'll move the fractional calculation into fitColumnTwips, delete both local copies, and call the shared function here for the date column (sample 00/00/00). The all-graphs screen gets the same treatment. Its argument order differs, with twips last, so its calls need reordering. This file then no longer needs QFontMetricsF, QStyle or cmath.

Fixing the sizing alone isn't enough. DataGrid::isCutOff compares the integer advance against the room, so a text that is a fraction of a pixel too wide is never flagged. It should use QFontMetricsF for both cells and headers. A test should use that font, check that the fractional and integer widths really differ, and fit three columns to 102228, 3561766 and 9999:59:59. No cell should carry a cut-off tooltip, and taking three pixels (45 twips) off the first column should make one appear.